When the watch command meets a failed service, its retry wait does not depend on whether that service is on this machine. A storm or weather service on another host can therefore be asked again sooner than the once-a-minute limit that reply-cache ages already respect. I want retries to a remote service held to that same floor, set separately for the storm service and the weather service.

Today `watch_max_age_s` keeps the cache age for a non-loopback service at or above a file-local `shortest_remote_interval_s`. The watch loop's backoff, however, is only `every_s` times a factor of at most 4. It knows nothing about remote hosts, so a short `every_min` can lead to frequent retries against a far service. The loop has no host names; this command does. So I compute `storm_remote` and `weather_remote` on the `watch_request` using `is_loopback_host(storm_host())` and `is_loopback_host(weather_host())`. `weather_host` probably comes from the weather-fetch header, so I include that header. The minimum interval moves into the shared schedule header, where the loop's new `service_wait_s` can also use it. Keeping one constant in one place means cache age and retry floor cannot drift apart. The shared constant's type may not be `long`, so I cast it inside the `std::max` to keep `watch_max_age_s` behaving as it does now.

Tests should check that `watch_max_age_s` still returns the same values for loopback and remote hosts. They should also check that each remote flag follows its own host, with loopback names giving false and other hosts giving true. Finally, the retry wait for a remote service should never fall below the minimum interval.